The layout tests check that wheels the clock turns against each other sit at the right centre distance, with the right tooth ratio and in the same plane. They never check how the teeth line up, so a pair can sit at the right spacing while tooth meets tooth at the point of contact. On screen that looks like a clash, and it can appear only at some times of day or of the lunar month. I want every meshing pair the clock animates to meet tooth-in-gap, checked at instants spread over the day, the hour and the month.

Right now `WheelsTurnedAgainstEachOtherMeshWhereTheClockPlacesThem` checks geometry only. `expectMesh` compares centre distances, the extra gear A pair is checked for a 4:1 tooth count, and the pinion is checked to lie in the driving wheel's plane. Nothing looks at rotation phase. Phase comes from the angles `ClockScene` computes from the time, so a wrong offset or sign there would go unnoticed. So would a ratio that drifts over the month. The check has to pose the real parts with the scene's own matrices at real instants.

I could work out each gear's angle from the same formulas the scene uses. That would copy the code under test and miss any slip in how the transform is put together. Instead I build a `ClockScene` over an empty `AssetLibrary` and pin the local time with `ZarnPinLocalTime`. I call `scene.update(40)` and read each part's `transform.matrix`. The library is empty, so every lookup warns; I capture stderr to keep the output clean. I set TZ to UTC so that `_mktime64` on the December 2026 instants gives the same result on every machine. Each instant carries milliseconds, and I call `ZarnUnpinLocalTime` at the end so later tests get the real clock.

For the teeth I read the mesh files themselves. OBJ parts go through the existing `readCorners`. `sideDriver.x` is a generated text .x mesh, so I need a small reader for its Mesh vertex list. It turns `;` and `,` into spaces and returns nothing if parsing fails. A ring is the set of points farthest from the part's axis within a band along that axis. Choosing the band is how I pick the pinion of extra gear A rather than its wheel, and the big end of a bevel ring on the side gear and mini gear. Vertices are repeated across faces, so I remove duplicates by angle rounded to about half a thousandth of a radian. Each tooth has two tip corners, so the tooth count is half the number of tips. As a sanity check I assert more than five teeth per ring. I also check that the side miter has as many teeth as the driver and that the side wheel has twice the mini gear's teeth.

To measure phase I take the circular mean of `teeth × angle` over all tips, in a frame with its u axis pointing at the contact. That ignores vertex order and which corner is which, and it gives the tooth offset in pitches, from 0 (tooth centred) to 0.5 (gap). I find the contact point by sampling ring a's tip circle for the point nearest ring b's centre. That works for parallel spur pairs and for the crossed-axis miter pairs alike.

Two rolling rings move the same way at the contact. If their tangent directions agree, the offsets should differ by half a pitch; if the tangents are opposed, they should sum to it. The mesh error is the distance from that half-pitch in pitches. I allow 0.08, which leaves room for faceting and the sampled contact point without letting a half-clash through.

The test should cover all six pairs. Those are the two toothed wheels, extra gear A, and the driver–side gear and side gear–mini gear pairs on each side. It runs them at seven instants spread across the month and day, and each failure message names the pair and the time.